When the system's colours change, for example on a theme switch, the page background is always reset to the window colour. A background the user picked through Back Ground Color > Set is therefore lost whenever the desktop palette changes. The wanted behaviour is this: a background the user chose stays as it is. A background that follows a system colour, which is the default and is also what Back Ground Color > System selects, picks up the new system colour and the page is composed again. Nothing should change while a file is being read or written.

Right now TForm1::eventFilter handles QEvent::ApplicationPaletteChange on the visible main form, when FileBusy is false and Figures exists, by calling Figures->SetBackgroundColor(clWindow) with no conditions. That overwrites whatever colour the user set. The existing test even checks this: it sets clYellow and expects clWindow after the event. The root problem is that the handler never looks at what kind of colour the background holds.

The background colour already tells me that. System colours carry the clSystemColor bits, and an explicit RGB colour from the colour dialog does not. So I only act when (BackgroundColor & clSystemColor) == clSystemColor. In that case I call SetBackgroundColor with the current value rather than with clWindow. That re-resolves whichever system colour is stored and recomposes the page. It also covers a background that follows some system colour other than clWindow. I considered adding a separate "user chose a colour" flag, but it would duplicate state the colour value already holds and could drift out of sync with it. I also want to leave the FileBusy guard exactly as it is.

The test should drive the real menu items instead of poking SetBackgroundColor directly. Going through the menu exercises the same path a user takes. To do that it triggers "Set1" with TColorDialog::ExecuteHook returning the colour, or triggers "System1". Then it sends the palette event twice, once while busy and once not. It wraps OnBackgroundColorChange to count how many times the page is recomposed. The cases to pin down are these. Yellow and white both survive the event with no recompose. "System1" ends at clWindow with exactly one recompose. The busy event causes no change at all. I also check the form-level BackgroundColor alongside Figures->BackgroundColor, so the two cannot disagree. The test needs dialogs/color_combo.h for TColorDialog.